The KuaiLeZhuan fake site's "my bets" page lists at most one bet, the last one. The real site lists several issues. Tests of record handling therefore cannot cover pages with more than one row. The fake's record page should list every bet the game says belongs there, as the other fakes are being changed to do.

Today the record page in KuaiLeZhuanFake takes m_game.lastBet() and writes one row, and only when bet.issue is nonzero. A test that places bets on two issues sees only the newest one. Code that reads the record across issues, for example to match an earlier bet that is still unsettled or to work out a submit whose answer was lost, goes untested against this site's markup. The game already gives the list through recordRows(), which the other fakes and ScriptedSite's betRecord are moving to as well.

So I replace the single lastBet check with a loop over recordRows(). The row markup stays as it is, with the same settled/"--" handling. An empty list still gives just the header row, which matches the old behaviour when no bet was placed. How recordRows orders and limits rows belongs to the game, so this page stays consistent with the other sites. A test should place bets on several issues, parse this page, and check that every issue appears with its total and its settled state.